On AVX2 machines the exact-sums fast paths in the resampler are slower than they should be. The horizontal pass is dispatched one destination pixel at a time, and the vertical pass one block of eight channel values at a time. Both paths should run faster and still produce byte-identical output.

Today, in HorizontalRowsFast with two rows, every destination pixel whose list has ExactSums goes through its own call to HorizontalPixelPairExactSumsAvx2. In VerticalRowFast, each block of eight is a separate VerticalBlockExactSumsAvx2 call. Each of these calls runs one serial chain of add-then-round-to-float per lane, so latency dominates. I will give the kernels a whole run of work instead. In the horizontal pass I scan forward from i while ExactSums holds (bounded by count), hand the range [i, end) to one HorizontalRunExactSumsAvx2 call, then set i to end − 1 so the loop's increment resumes at end. In the vertical pass VerticalRowExactSumsAvx2 takes the whole row and interleaves two blocks, giving four independent chains. It returns where it stopped after its own blocks of eight, and the caller finishes the tail.

Each output still sums its terms in the same order with the same rounding, so results should not change. I rejected simply unrolling at the call sites, because the header would then keep per-block entry points. Tests should compare against the scalar path across widths where 3·width is below 8, between 8 and 16, and not a multiple of 16. They should also cover rows whose lists mix exact and non-exact, including a run that reaches the last pixel.